The privacy lock still reads and writes its settings (the auto-lock minutes and the "was locked at exit" flag) straight from the process-wide user defaults. It is found through a global registry, and it brings the main window forward through a global hook. Tests therefore cannot give it their own settings store without touching the real one, and they cannot check what happens when a locked workspace refuses something. The lock should get its settings store and its main window from whoever builds it, as the hot-key manager, browser model and tray notice now do.

Right now the constructor of PrivacyLock pulls UserDefaults::standard() to read kAutoLockKey and kLockedKey. setAutoLockMinutes and persistLocked go back to the same global for every write, and persistLocked also calls flush. PrivacyLock::shared() hands the instance out through Installed<PrivacyLock>. When admits() refuses something while locked, it calls MainWindowHook::show() so the cover can explain and take the password. Every one of these is a hidden global, so a test that builds a lock shares state with the real app and with other tests.

I'll give the constructor a UserDefaults& next to IdleTime and Authenticator and keep it as defaults_. All reads and writes go through it: the constructor's reads, setAutoLockMinutes, and the set, remove and flush in persistLocked. I'll drop shared() and the Installed include. The same move is happening to GlobalHotKeyManager, and keeping one pattern is better than leaving the lock as the last registry user. Callers of PrivacyLock::shared() will need another way to reach the lock, and that still needs a look across the project. For the window, admits() will call showMainWindow() on a main-window reference the lock holds. That reference may be absent in tests or before the window exists, so admits() logs under tags::kWindow that there is no main window to show and still returns false. The header needs the new member and constructor signature, plus whatever sets the window. The place that builds the lock has to pass in the defaults.

Tests should pin these down. A fake defaults store with the locked flag set starts the lock locked. The auto-lock minutes are read from the store and written back to it. Locking sets the flag and flushes, and unlocking removes it. While locked, admits() returns false and asks a fake main window to show itself, and with no window it returns false without crashing.